At start the program recovers every remembered page-set folder before it opens any window. A folder that someone else filled can take a long time, so the start and the windows wait on it. The recovery should run in the background so that the program comes up at once. When the program ends, it should let the folder being recovered finish and leave the rest for the next start, or for the next save into them.

Today RecoverPageSetFolders opens the settings key, calls rtl::RecoverFileSets on each remembered folder in turn on the calling thread, and only then installs the journal hook. main calls it before InitHelpDebug and the data-access check, so the slowest folder sets the start time. I keep the settings read on the calling thread, because it is quick. I install the hook as before. The folder list then moves into a small object that owns a std::jthread. The loop checks the stop token before each folder. Destroying the object therefore requests a stop and joins, which lets the current folder finish and skips the rest. Wait joins without requesting a stop, so every folder gets recovered. That is useful for tests and for any caller that needs the recovery done. The object is neither copyable nor assignable. main has to hold the returned unique_ptr for its whole run.

A bare detached thread would not do, because it could outlive the program while writing to a folder. The comment says a save into a folder being recovered waits for that folder alone. That relies on locking inside rtl, and it still needs a look. So does RememberPageSetFolder writing to the settings while the thread runs. Tests should pin down three things. Wait recovers every folder. An empty list finishes cleanly. Destruction in mid-run stops after the current folder.